When the guard ends a program on the deny list, the user sees only a bare notice saying it was ended and why. Administrators want to add their own words, such as whom to ask, and a link that can name the program, its path or its hash. That way users know what to do next instead of just losing the program.

Today endDenied kills the process and hands only the name, path and clock time to killNotices.ended. tellKills then asks killNotices.due for the text and passes it to app.tell. Nothing from policy.ini reaches that text. I want two fixed policy keys, block_message and block_url, read through app.policy.fixed and passed into due. The notice can then append the message and the link, with %name%, %path% and %sha256% filled in. The hash is not kept anywhere at kill time, so I take it from the record's trailing "|sha256:" part. If the record has none, it stays empty, as a lower-level record probably will. The path has to be percent-encoded inside the URL, while the name in the message stays plain. KillNotices needs its ended and due signatures extended, and it needs the substitution itself, which I still have to write.

The test sets up a deny file listing the tool, a policy.ini with both keys, and a running tool. It captures app.notice and runs one tick. The notice must read exactly "Ended tool (<path>): it is on the deny list. Ask the help desk about tool. " followed by the link. In that link the path is percent-encoded and the hash is empty, because Site::record gives no hash here. That pins down both the substitution and the encoding.